The command line can create a fresh database but has no way to bring an existing database up to the current schema version. The `--demo` database is also too thin to demonstrate or check much: it should hold realistic sales invoices, orders and a purchase, each saved the way the windows save them. That means the ICMS and instalments match the totals computed from the items and the stock reflects the movements. I want `--upgrade-database <banco>` to upgrade once, report cleanly when nothing is left to do, and fail clearly on bad input. Both behaviours need tests.

Today the command-line entry point handles `--generate-data` and `--create-database`. With `--demo`, the creation fills the new database through `db::addDemoData`. Nothing lets a user upgrade a database that already exists. The startup path is about to offer an upgrade interactively, and the command line should expose the same operation so it can be scripted and tested. The demo fill is also being moved to a richer `preencheDemo` that builds documents through the same logic the forms use. The test file for the command line is where both behaviours get pinned down.

For the upgrade, the test needs a database at today's schema, before any upgrade. I can probably get one from `testsupport::createSchemaOnly` and then run the binary through the existing `roda` helper. The first run should exit 0 and print "Banco de dados atualizado para a versão 1: " followed by the name. It should also leave the reference data in place, so I count `municipios` and expect 5570 rows. The second run must exit 0 with the message "já está na versão 1; nada foi alterado." so it is clearly idempotent. I also want `--upgrade-database` with no name to exit 2, the usage status. A name that does not exist should exit 1 and write something to stderr, so a failure is never silent.

For the demo, checking only row counts would be weak. It would not catch a demo whose stored totals disagree with what the invoice window would compute. So I count `notas` (4), `pedidos` (2), `notas_compras` (1) and `pedidos_compras` (1), and check that no orphan items with negative `cod_nota` remain. Those would be left over from the draft numbering while a document is being built. Product stock should show the sales and the purchase applied, and the company row should point its certificate at a `certificado-demo.pfx` next to the database. The invoices should cover the interesting cases between them: same state and another, CPF and CNPJ, reduced ICMS base, substitution, and one versus three instalments. I compare a small projection of those columns per invoice.

The strongest check recomputes each invoice's totals independently. I sum the items with `documento::sql_totais` on `itens`/`cod_nota`, honouring the `com_ipi` option, and read the header fields. Then I feed both into `core::atualiza_totais` with `core::eh_revenda` for the customer type. The stored `valor_icms` and the sum of the three instalment values must match the computed ICMS and total within 0.001. This ties the demo to core's arithmetic rather than to numbers I type into the test, so a future change to the totals logic shows up here. I also require a positive total, and a positive ST value when `st` is set, so a degenerate all-zero demo cannot pass.

I need a small helper, `colunas`, that opens the database and returns rows as pipe-joined strings. That way the multi-column comparisons stay readable. The includes grow for `core/InvoiceAmounts.h`, `patterns/Documento.h` and `QFileInfo`, the last for the certificate's absolute path. The query text uses a `:cod_nota` placeholder, which I replace textually with the invoice code. That is fine for integer codes read from the database itself.

On the production side, `runCommandLine` dispatches `--upgrade-database` to `upgradeDatabase` before the create path, and `--demo` now uses `preencheDemo`. The backup packing moves into `empacotaPasta` so it can be called outside the main window, though I still need to look at whether the upgrade path actually relies on it. I still have to confirm that `db::temNfe` gating in the data modules behaves on an unupgraded database as well as on an upgraded one.